The database panel and database line tests are formatted unlike the rest of the test code. They put function and test bodies' opening braces on their own line, while other tests, such as the recorder end-to-end ones, keep the brace on the signature line. Some statements and test tables run past the usual width or are aligned unevenly, and one include group is out of order. I'd like these tests brought into the project's common style so that reviews stay free of whitespace noise and an automatic formatter pass leaves them alone. No test's behaviour or expectations should change.

The panel tests are correct today, but their layout is out of step with the rest of the suite. Every free function and TEST body opens with a brace on its own line: fillChannels, SelectChannelChoosesTheTopRow, the search and log tests, and LogAnalysisDrawsBarsScaledToTheTallest. The recorder end-to-end tests already use attached braces, as in the TEST_F for playback. Any formatter pass over these files therefore produces large unrelated changes, which buries real edits in review.

Apart from the braces there are a few spots where the current layout fights the style. The kSearches table pads its columns unevenly. The kTopCases rows break at arbitrary places. In the search test, the assignment of a comment through r.doc.channels[...]->comment is split before the arrow. The EXPECT_TRUE chain in ScanEngineRowCallsReachTheModel puts .toString().endsWith on one continuation line. I want to apply one consistent rule to all of these instead of hand-tuning each one. That means one call per line when a member chain breaks, and breaking after the assignment operator rather than inside the subscript expression.

I'll do the same across the related test files so the whole group stays consistent. The rig header gets attached braces on its constructor and helpers. Its long prepareContextMenu call wraps, and its includes are sorted so that DatabaseMenus.h comes before DatabaseModel.h. The line tests need their k2001 comment aligned with the k2024 one and their test instantiation reflowed. The recorder test has a for condition and an else-if chain that run too wide. Reordering includes is the one step that could in principle break a build, because it depends on each header being self-contained. DatabaseMenus.h now comes first, so I still need to check that it does not rely on DatabaseModel.h having been included ahead of it.

Some edge cases need care. In the LineCase table, the expected text "21" followed by the rest of the bank line is written as two adjacent string literals. A reflow may put them on separate lines, but they have to stay adjacent so the compiler still joins them into the same golden string. In kTopCases, the "already visible: no scrolling" comment belongs to the {100, 40, 50, 40} case. After regrouping it must still end the line that holds that entry. The order of every table entry has to stay exactly the same, because the tests loop over them, and the parameterised line tests name their cases by index.

I considered fixing only the braces and leaving the wide lines as they are. But a partial cleanup would just be undone by the next formatter run, and a formatter-clean state is the whole point of the work. Hand-aligning the tables in a custom way would also be wiped out by the formatter, so I'll accept its packing even where it pairs table rows differently than before.

Nothing here changes what any test asserts. The check is that the suites build and pass with the same set of cases, and that running the formatter over these files afterwards reports no further changes. I'll also compare the golden strings in the line tests to be sure none of them gained or lost a character when the split literals were moved.